The dialog test files have grown lines that run well past the width the rest of the code keeps to. The worst is the table of keyboard cases for the rule, link, mail, image and sound dialogs, where every row repeats the full launcher expression and the long Qt key names. Long assertions and lambdas in the image, link/mail/sound, rule, marquee and page generator tests have the same problem. The tests should read cleanly within the usual width, with every case, name and expected string left exactly as it is. They are hard to scan and to review.

The keyboard case table is an array of KeyCase rows. Each row holds a description, a launcher of type TLauncher, a list of steps (a widget name or nullptr, text to type, and optionally keys to press), the expected inserted HTML, and, for the Browse rows, a count and a closed flag. Right now every launcher is spelled as the address of OpenDialog instantiated for a form, such as TForm6 or TForm7, and every key is spelled Qt::Key_Up or Qt::Key_Down. That repetition is most of why the rows overflow. The "Up and Down step the width" row already has to wrap its expected string onto a second line only because four full key names sit in front of it.

I could wrap each row by hand, but then nearly every entry becomes two or three lines and the table stops reading as a table. It is better to cut the noise at its source. I'll add a variable template, Open, declared as a constexpr TLauncher equal to the address of OpenDialog for the given form, so that a row just says Open<TForm6>. I'll also add two short constants, kUp and kDown, for the key codes. Taking the address of a function template specialisation is a constant expression, so the variable template can be constexpr, and each Open<Form> is the same pointer the row uses today. A plain macro would do the same job, but a typed constant keeps type checking and fits how the file is already written. After this the Up/Down rule row fits on one line. The link Tab row, the image border row and the sound loop row still put their expected strings on a continuation line, and that is fine.

One thing I have to confirm before relying on kUp and kDown: they are ints, so the keys field in the step struct must accept int. If it turns out to be a list of Qt::Key, the brace lists would not convert, and I'd need to type the constants as Qt::Key instead. I'll check the field's declaration. Either way, the values passed to the key presses must stay the same.

The other test files get the same cleanup, but there it is plain wrapping. I'll break long EXPECT_EQ calls between the actual tuple and the expected tuple, and move lambda bodies onto their own lines. In the selection-replacement image test I'll name the expected text up to the caret once, as a local string. Then the expected page text and the expected SelStart both come from it, instead of repeating the literal inside a std::string just to measure it. In the marquee reset test the loops over the five MultiBaseEdit fields become part of the single Retype list. The check then compares a vector of five "0" strings against their texts. That gives the same condition as a single expression, and it fits the width more easily than the accumulating bool.

I have to be careful that none of this changes what the tests check. Every description string, expected HTML string, step list, and Browse count and closed flag in the table stays exactly as it is. PrintTo still prints the description, so the parameterised test names don't change. In the marquee test, the vector comparison has to be just as strict as the loop: all five texts must equal "0", in any field order. Building both sides as five-element vectors gives that.

No new test is needed, since this is pure restructuring. The existing suite is the check. Every keyboard case should still be generated with the same name and pass with the same output, and the image, rule, link, sound, marquee and page generator tests should pass unchanged. If any case's output or name changes, I have altered behaviour rather than layout.